The mail packaging and unpacking tests all sit under a fixture called `MailTest`. That name is too broad. These tests cover building and restoring mail packages: forged index counts, stored names that are not plain file names, symbolic links in the output path, and truncated or altered bytes. The suite name in test reports and filters does not say that. Other package-oriented suites sit alongside these, such as the envelope package tests. The mail suite should carry a name that says it is about mail packages, so runs can be filtered and read clearly. Test behaviour must not change.

Today the fixture is declared as `class MailTest : public HostTest`. It provides the helpers the tests use: `Unpack`, `Pack`, `Register`, `MailFolder`, the `host` message capture and the guard-row check. Every mail test uses it through `TEST_F(MailTest, ...)`. In this file that covers the forged index count, bad stored names, the symbolic link case and the exhaustive truncation and changed-byte sweep. Another file has the recipient, signed-only, missing-certificate and same-name-in-two-folders tests. GoogleTest uses the fixture class name as the suite name. So one way to get a clearer name into reports and filters is to rename the class itself.

I considered a type alias that keeps `MailTest` and adds a second name. That would leave two names for one fixture and two ways to write the tests, and the old name would linger in filters. A plain rename is cleaner. It means changing the class declaration and every `TEST_F` that names it, in this file and in the other mail test file. I still need to search the project for any remaining `MailTest` reference, such as a CI filter or another test file. Any one left over will fail to compile or silently match nothing.

No test body changes in this file. The comment about the fixture checking its guard row still holds, because the fixture's contents stay the same; only its name changes. Nothing new needs to be pinned down here. The check is that the whole mail suite builds and runs under the new suite name with the same set of tests as before, so the rename drops nothing.